The journal source does not follow one layout. Some lines run past the column limit the rest of the code keeps to. Wrapped conditions, long ternary chains and chained `.arg()` calls are indented in several different ways. Hand-broken expressions sit next to ones that were wrapped differently. This makes reviews noisy, because any edit near these lines tends to reflow them. I want this file, and the files edited with it, laid out the way the project's formatter lays them out, so that running it again changes nothing. Behaviour must stay exactly as it is.

The file writes and reads the session journal. `writeError` and `damaged` build the messages. `writeState` and `encode`/`decode` serialise states and `DirectoryChange` lists. `checkChange` validates a change against the `PageDirectory`. `Journal::append` writes an entry and truncates back to `m_end` on failure. `lastSession` reads the journal back. None of that logic is in question. What is wrong is only how the lines are laid out. Some lines run beyond the width the rest of the project uses. The clearest case is the `type < quint8(DirectoryChange::Type::Point) || type > quint8(DirectoryChange::Type::Saved) || !accepted` test in `decode`. The `slotMap.first(...)` line in `writeState` is another.

The cause is that these lines were wrapped by hand, or by an older layout, and not by the formatter the project now runs. Continuation lines after `&&` in the `fits` lambda of `checkChange` are aligned under the first operand after `return`. The formatter indents them by a fixed step instead. The `session.table` ternary chain in `lastSession` is aligned on the conditions, not on the `:` and `?` marks. The `.arg()` chains in `writeError`, `checkChange` and the read-failure throw break in places the formatter would not choose. I rely on the formatter's output for every one of these and do not hand-tune any of them. The goal is that a later run of the formatter over the file is a no-op.

The other way would be to hand-fix only the lines that are too long and leave the rest. That keeps the change smaller. But the next person to touch `checkChange` or `encode` would run the formatter and pick up an unrelated reflow in their change. That is exactly the noise I want gone. So I reformat the whole file in one go, as its own change with no logic mixed in. That way it can be checked as pure whitespace.

The points to watch are places where reflowing could change meaning, and there are none: C++ does not care about these line breaks. The string literals stay whole. The messages for writeError and the read failure keep their exact text, and only where their lines break moves. The comment in `Journal::append` about a torn end stays as it is. In `encode`, `c.record` moves onto the first line of the stream chain. The order of the `<<` operands stays `type, kind, position, slot, record, name, path`, which must match the `>>` order in `decode`.

The same formatter pass has to go over the files that change with this one, so they all share one layout. That covers the workspace code (the `Remove`, `Rename`, `Point` and `Saved` change lists), the undo history header's `setFailure`, the restore comment in the workspace header, the random-edit driver, and the journal tests. Any braced initialiser lists or empty catch bodies there simply take whatever the formatter emits. The comment above `restore` gets rewrapped to the width, and its wording stays the same.

No new test is needed, because no behaviour changes. The existing journal tests must still pass unchanged. These are the torn-entry and version checks, the full-disk refusal, and the kill test that restores acknowledged changes. They cover `encode`/`decode`, `checkChange`, `append`'s truncation and `lastSession`'s table state. Beyond that, running the formatter once more over every touched file should produce no further edits.